The host program's command-line tests depend on std::regex for two small checks. The first pulls the "status N" number out of what "read" prints. The second confirms that the progress line shows the reading phase's text followed by a percentage. Regex is heavy for this, slow to build, and adds a dependency the test file otherwise doesn't need. I want the same checks done with plain string handling, and the header dropped. The tests should pass and fail under the same conditions as today, so no test becomes weaker.

Right now the test file includes regex for two uses. In ReadAndOpenGiveTheSameVerdictOnEveryFile, a std::regex "status (-?[0-9]+)\n" is built once. Then, for each case, regex_search runs on read.out, and when the captured number is 10000 or more, the test expects the matching "vorpa-host: warning: " box in open's stderr. In ProgressShowsTheStatusOnOneUpdatingLine, a regex is assembled from "\r" + Text(10901) + " [0-9]+%" and searched in run.err. Both patterns are trivial, so a small hand-written helper can replace each one, and the include can go.

For the status I'll write ReadStatus. It finds "status " in the output and runs atoi just past it, returning 0 when the text is absent. atoi accepts a leading minus sign, so negative statuses still parse. Returning 0 for "not found" is fine because the only caller checks status >= 10000, and a missing match and a small status both skip the box check, exactly as before. One difference: the regex demanded a trailing newline and digits. This version takes the first "status " occurrence whatever follows it. I expect read's output contains that word only once, though I'll want to confirm that in the code that prints it. If non-digits follow, atoi gives 0, which again just skips the check.

For the percentage, ShowsPercentage(err, text) walks every occurrence of the literal prefix. After each one it counts the run of decimal digits. It returns true only if there is at least one digit and a '%' comes right after. This is exactly "[0-9]+%" anchored after the prefix. Looping over all occurrences matters because the progress line is rewritten many times. An early update might be followed by something else, while a later one carries the percentage. The bounds checks, end < err.size() before reading err[end], keep it from reading past the string when a prefix sits at the very end. The caller passes "\r" + Text(10901) + " " so the space stays part of the literal, as it was in the pattern.

I considered keeping regex but compiling it once. That keeps the dependency and doesn't justify itself for two fixed patterns. sscanf would also work for the status, but it needs the same prefix search anyway. While in TheExitStatusTellsWhetherTheCommandsWorked, I'll also brace the single-line note check, purely for consistency. It doesn't change behaviour. Int32 and Text are already used in this file, so the helpers need nothing new beyond cstdlib's atoi. I should check that the header is reachable through the existing includes, or add it.

What the tests should still pin down: open reports the same box that read's module status names for statuses of 10000 and up. The progress output has no line feed, shows the 10901 text with a digit-then-percent suffix, and shows the 10903 text. The existing cases already exercise both helpers. A quick sanity check of ShowsPercentage is worth doing by hand: a string with the prefix but "%" and no digits must fail, and one with digits but no '%' must fail too.